After an upload, verification reads back the whole EEPROM and all FLASH blocks whatever was written, which is slow over the serial link. It should read back only what the plan wrote, and tests must be able to confirm exactly which blocks the unit served, in order.

Verification in UnitLink::verifyUpload reads the EEPROM unless the scope is FlashOnly and the whole FLASH unless it is SettingsOnly. I am making it read the EEPROM only when the plan writes it and request each written block on its own. The simulator counts only eepromReads_ and blockReads_, so a test can confirm how many blocks were read but not which ones. A count of 42 would also pass if the wrong two blocks were fetched. The tests need to check that the read-back asks for sequence 2 and then string 7, in that order.

So UnitSim needs to record each (type, index) pair it serves in readBlock. It should keep that list in order and expose it as a const reference next to blockReads(). Long tests make many uploads, so I am capping the list at a fixed size and dropping the oldest entry once it grows past that. The cap is far above the 40-odd reads one upload makes, so a test that slices from an offset after a single upload sees everything. The counters stay as they are.